Decoding a block costs more memory and setup time than it should. Every block allocates and zero-fills a large work area, and before any decoding it expands the block's 128 stored probabilities into a full 128×128 table of 16-bit entries. The colour ring and the 8-bit pair lists also both sit in memory, even though a block only ever uses one of them. This adds up on images with many small blocks. Per-block memory use and setup work should go down, and the decoded output must stay exactly the same for all three depths.

Right now `Tables` holds `prob[128 * 128]` as 16-bit values, a 32-bit `ring[512 * 32]`, `pairs[kPairs]`, `heads` and `indexList`. `DecodeP2ssBlock` allocates it with `new Tables()`, so the whole struct is value-initialised to zero. It then fills every row of every column as `((row + 128) * stored) >> 8`, clamped to at least 1. `Decider::Decide` looks up `prob[((a >> 1) & 0x3F80) + context]`, which is row `(a >> 8) & 0x7F` times 128, plus the context. So the table is just a product of the top bits of `a` and one stored value per context, computed 16384 times per block, and most of those entries are never read.

I want to store the 128 values and compute the share inside `Decide` as `((a >> 8) * stored[context]) >> 8`, bumped to 1 when it comes out 0. This matches the table only if `a >> 8` equals `row + 128`, which means `a` always lies between 0x8000 and 0xFFFF when `Decide` reads it. `a` starts at 0xFFFF. I still need to check that renormalisation keeps the top bit set after every decision. If it does, the masked row index and the new unmasked product agree exactly. The multiply cannot overflow, since 255 times a 16-bit value fits easily in 32 bits. The old table also truncated to `uint16_t`, but its largest value, about 255·65535/256, already fit, so nothing is lost. A stored value of 0, which may come from `ReadBE16` past the end of short data, still gives 1, as before. One multiply and a compare per decision should cost less than rebuilding and cache-missing a 32 KB table.

The second saving comes from the caches. The pair lists are used only when `block.depth == 8`, and the rings with their `heads` only for 15 and 24 bits, so `ring` and `pairs` can share storage in a union. Once the union is there, value-initialising the whole struct zeroes bytes that the block never reads. So I will allocate with plain `new Tables` and clear only what this depth uses: `pairs` for 8 bits, and `ring` plus `heads` otherwise. The rest must then be written explicitly. `stored` gets all 128 entries from the block header, and `indexList` is already filled with 0..255. I need to confirm that nothing on the 8-bit path reads `heads` or `ring`, and nothing on the deeper paths reads `pairs`. I also need to check the rest of `Tables` and `SsDecoder` for any other member that relied on the implicit zeroing.

I will keep `stored` as 32-bit so the multiply needs no widening, and the comments on the base contexts and on `Decide` should say that each context now has one stored probability and no table column.

The other use of the old table is the `s.d.prob = t->prob` wiring, which becomes `s.d.stored`. I should search for any other reference to `prob` elsewhere in the decoder. The allocation failure check and `rowStore`/`byteStore` stay as they are.

A test should decode sample blocks of depth 8, 15 and 24 and compare them byte for byte with the current output. It should include stored values of 0 and small values where the product rounds down to 0, and a truncated block where the probability header is short. Running it under a memory checker would catch any read of storage that is no longer zeroed.